Right now the menu shows only the old percent-based runtime estimate. It does not tell the user how long the energy actually left in the battery will last at the power the machine is really drawing. I want the menu, both the live one and the printed one, to show a runtime worked out from the current battery reading: the energy remaining and the level now. Users then get a figure grounded in a measurement, not in the percent rate alone.

Today the controller reads the battery at construction and on every tick. It keeps only the snapshot in battery_ and throws the raw BatteryReading away. rebuildMenu therefore has nothing to pass to buildMenu beyond the history, the units, the bundles and the time, and remainingMJ and levelPct never reach the menu. So I keep the latest reading in a member, reading_. I set it both in the constructor and in tick, so a menu opened before the first tick still has a value. buildMenu then receives remainingMJ, levelPct and a pointer to an IdlePowerCache held by the controller. The cache matters because the idle fit reads every stored bucket, and the menu may rebuild on every tick when it is always shown. Refitting only when closedCount() changes keeps that cheap. The print path builds its menu once, so it passes no cache, and the argument must accept a null pointer.

While I'm in tick, the status text computation moves into a helper, statusFigure, rather than staying inline as history_->window plus compact. That helper's definition still needs a look. The underlying measuredRuntime returns nothing for non-positive energy or power, and nothing for runtimes of 366 days or more. Tests should pin those bounds, and check that the menu uses the latest reading rather than the one taken at construction.